CREATE TABLESPACE (including TEMPORARY and UNDO) and DROP TABLESPACE are not supported today, so scripts that set up or tear down storage fail. The engine should run both statements, recording the tablespace and its files in the catalog. When a tablespace is dropped, its users should fall back to the default tablespaces.

The executor table maps each ast::StmtKind to a handler, and some entries wrap a handler in typed<Node, fn> so that it receives the concrete node. The parser now produces CreateTablespace and DropTablespace nodes, and the StmtKind enum gains both kinds. Without matching entries in kExecutors these statements reach no executor. I add two entries next to AlterStorage, using typed<> with createTablespace and dropTablespace the same way analyze and alterCode are wired. I leave the trailing third field off, as AlterStorage has it. It is set to true on the user and role entries, and what it means still needs a look.

The two handlers still have to be written. createTablespace should turn the node's contents, files, logging, extent management and uniform size into a NewTablespace for CatalogWriter::addTablespace. dropTablespace should look up the TS# and call CatalogWriter::dropTablespace with the default permanent and temporary tablespaces, so that users move to them. Tests should cover creating a tablespace of each kind (permanent, temporary, undo) and checking its attributes in the catalog. They should also drop a tablespace that a user defaults to and confirm that the user falls back to the defaults.